The convert, info and verify commands each carry their own copy of the code that handles operands, "--", "--help"/"-h" and "--version". These should be handled in one place, so all commands read them alike and a fix or addition applies to every one.

ParseInfoArguments, like ParseCliArguments and ParseVerifyArguments, opens its loop with the same chain. An argument goes to the operand list if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" sets options_ended. "--help"/"-h" returns Help and "--version" returns Version. Only after that come the command's own options, such as "--json" and "--svg". The three copies can drift apart. ParseCliArguments already looks a little different, with an early continue, even though it behaves the same.

I'll move this into one shared helper. It takes the argument, the options_ended flag, the operand vector and an optional CliCommand, and it returns true when it has consumed the argument. Each parser then returns the command if one was set, and otherwise falls through to its own else-if chain. Setting an optional rather than returning the command lets the caller tell "consumed, keep going" apart from "stop with Help/Version". I'll declare the helper in the shared header next to ParseCliArguments. A test should pin down that a lone "-" and anything after "--" (for example "--json") become operands for info, and that "-h" still returns Help.